Task records and attendance days that are closed at the exact moment they began are reported as if they were still running. This happens, for example, when someone marks a record complete at or before its start. The task sheets show a blank end and blank hours for such a record, while a record that really is still running looks the same. Reports, sheets and the correction window disagree on this. A closed record or day should always show its end time and zero hours. Only one that is genuinely still open should show no end.

Today a record or day counts as running when its end looks like its start. The old expectations in this test make that visible. The "Ghost" record starts at 11:00 and ends at 11:00:30. It prints with its end but a blank hours cell. The comment in the other sheet test, "closed within its minute", shows the same rule: a day signed out in the minute it began loses its sign-out and is drawn in bold like an open one. The judgement comes from comparing times, and that cannot tell apart "still running" from "stopped at once". A user who clicks Mark Complete at or before the start is therefore shown a running record that will never end.

The state already lives in the data, so I want to use it. A record carries its status, "Check In" or "Check Out". A day that is not yet signed out carries the open-day sign-out date. Running should mean a "Check In" record or a day on the open-day date, and nothing else. Adjusting the time comparison, say from a one-minute tolerance to strict equality, would only move the ambiguity. A record that is still running is stored with its end equal to its start. A record closed at the same instant would look identical. Only the status separates them.

Under this rule, a record with status "Check Out" and equal start and end prints its end time and "0:00". It is not bold and not counted as running. The genuinely running Design record at 13:00 keeps its blank end and hours. The per-user, per-date totals already list "Ann Lee|11/20/2026|0:00". The overall total stays "6:29", since a zero-length closed record adds nothing. On the attendance side, a day closed at its sign-in now shows its sign-out and loses its bold. An open day shows no hours, even if a writer left DailyHours and DailyMinutes filled in. The correction window probably needs the same rule too. For an open day or a running record it should offer only the start, leave the end empty, and say so in a label.

In this test, the Ghost row can't go through the `record` helper any more. I add it directly with `f.addRecord` on `kWebsite`, with equal start and end and an explicit "Check Out" status. A comment explains that it was closed where it began. Both the project sheet and the everybody sheet then expect "11:00:00 AM|11:00:00 AM|0:00" for Ghost. Beyond that, the totals row only needs its spacing realigned.

The tests should fix both sides of the distinction. A closed record with equal start and end shows its end and 0:00. A running record with the same times shows blanks. A day closed at its sign-in is not bold, and an open day never shows stored hours. Sheets, reports and the correction desk should also agree on a single figure before and after the sign-out.